When a profile path is a symbolic link, stale-temporary cleanup follows the link and deletes leftover temporaries in the target's folder, even when another user owns that file. Cleanup should only reach through a link into a folder when the linked file belongs to the current user, and should otherwise stay beside the path as given.

Right now RemoveStaleProfileTemporaries resolves the path with realpath and, on success, takes the resolved file's folder as the place to scan. It then deletes names matching the temporary prefix whose owning process is apparently gone. The resolution happens with no check on who owns the resolved file. A link that points into another user's directory therefore makes us remove files there. Writers put temporaries beside the link target, so following the link is correct for the user's own files. It just needs a gate.

I want to keep the realpath step and add a stat on the resolved path. I switch target to the resolved path only when stat succeeds and st_uid equals geteuid(). Otherwise target stays at the original path. The prefix and folder then both come from the unresolved name. The alternative is to never follow links, but that would leave temporaries behind for users whose profile is a link to their own file.

A failed stat falls back the same way a failed realpath does. Writers may also need the same ownership rule so that they and the cleanup agree on where temporaries live; that still needs checking.

Tests should cover three cases. A link to a file the user owns should still have stale temporaries cleaned in the target folder. A link to a file with a different uid should leave that folder untouched. A plain path should keep behaving as it does now.